When a picture holds a single long line, recognition reads that line as one job. Only one thread works and the others sit idle, so one-line pictures such as a pasted sentence or a receipt line take much longer than they need to. Such a line should be split at gaps between words and its pieces read at the same time. The text, confidence and box must come out as they would from reading the line whole. Separately, English lines are now expected to be squeezed to about four fifths of their width before reading, instead of kept at full width.

Today each cut-out line is one unit of work for the recogniser, and the lines of a picture are spread over threads. With one line there is nothing to spread, so all the work lands on a single thread. The fix lives in the engine: a line can become several pieces, each a stretch of its ink-profile columns cut at a gap between words. Cutting at word gaps, and not into equal slices, keeps letters and ideographs whole. Each recogniser call carries a fixed cost beyond its columns. So the engine should compare the time until the last thread finishes against reading the line whole, and cut only when that pays. Where there is one thread, cutting can never help.

Joining the pieces is the delicate part. A piece has few letters, so its own measure of the usual gap between letters can be wrong. The whole line's spacing should decide where spaces go inside each piece. At each join, a space belongs only where the same rule as inside a line would allow one: between two digits, before closing punctuation, after an opening bracket, or between two ideographs there is none. The line's confidence has to be a weighted mean over the pieces, weighted by how many characters each decoded. The box must stay the line's box, not a piece's.

In this test file I add a test that renders one long English line and one mixed Chinese line with digits and version numbers. Each is read by an engine allowed to run in parallel and by a serial one. With fewer than two OpenCV threads the test skips. It pins down these points: one line is counted, more than one piece is read by the parallel engine, and exactly one piece by the serial one. Each engine gives a single result. The texts are equal, and the error rate stays within the picture bound. The confidences agree to within 0.05, and the boxes are identical. The English probe uses digits, commas and a hyphenated number, and the Chinese one digits and a version number, because those sit near likely cut points and exercise the spacing rules at joins.

The existing width test also needs its English expectation moved. Its window for the squeeze ratio goes from 0.9–1.1 to 0.7–0.9, and its name and comment change to say four fifths. Its Chinese window stays at 0.4–0.6. The timing sums elsewhere also need the new piece count carried through, which probably affects the benchmark too.